The app cannot export a document in a choice of formats or print it through the desktop abstraction. The only dialogs it offers are single-filter open and save dialogs. Users need an export dialog that remembers which format they picked, and a real print dialog. Both must also be scriptable in tests so the export and print flows can be checked without a real desktop.

QtDesktop currently implements the Desktop interface with message boxes, open and save file dialogs that each take one filter string, beep, and opening documents. An export feature needs two things that chooseFileToSave cannot give. It needs several name filters with one preselected, and it needs to report which filter the user ended on, because that decides the output format. Printing needs the platform print dialog to configure a QPrinter. I am adding chooseFileToExport, which takes a filter list and an in/out selectedFilter index. I am not overloading the save dialog's ";;"-joined filter string, because an index is what callers actually want. The export dialog skips the overwrite confirmation, per the interface comment.

A selectedFilter outside the list preselects nothing. After the user accepts, it becomes the indexOf the chosen filter. I am also adding choosePrinter. The header only needs to forward-declare QPrinter, and the implementation pulls in QPrintDialog. ScriptedDesktop must implement both methods. A scripted print writes into a PDF named by printAnswers, so tests can check what was printed and that an empty queue cancels.